The selection cursor in the text renderer stays drawn constantly. In an editor users expect it to blink, disappearing and reappearing periodically, like a normal caret. That makes it easier to locate and reads as an active edit point. It should blink while shown, and still hide and reappear when the show_selection_cursor property is patched.

Right now the selection cursor is painted green and checked with colorBounds on a grab. The test SelectionCursorFollowsPatchesOfItsProperties confirms it is present, and that patching show_selection_cursor to false hides it and to true brings it back. Nothing toggles its visibility over time, so it sits there statically. I need the cursor's visibility driven by a periodic timer while show_selection_cursor is true. The explicit hide must still win over the blink. Toggling the property back on should probably restart the cycle in the visible phase, so the later check that it reappears does not land on an "off" frame.

For the test, I'll insert a check after the patch and __edit assertions and before the hide/show block. Using QTest::qWaitFor with a 3000 ms limit, it should first see the green bounds go invalid, then become valid again. That proves one full blink cycle without tying the test to an exact interval. The assertions later in the test that expect the cursor visible right after a patch may be flaky if a blink phase is off, so they still need a look.